Removing a capture from the history overlay doesn't read as one motion. When the selected entry is deleted, in the top-centre carousel or with Delete in the classic list, the list change and the move of the selection to the neighbouring entry should happen as a single animated step. Today it can look like two separate changes, and a brief default pick may flash before the neighbour is chosen. The classic trash button should stay as it is: no animation, with the default rule choosing the new selection. The aim is a calm, predictable removal with no flicker.

The model reports two things to the views: a list change through listsChanged, with a duration the bodies read from listAnimationMs, and selection moves through selectionChanged, which carries a duration in milliseconds. I suspect that removeSelectedItem first lets the list change pick a selection by the default rule and only then moves to the neighbour. If so, the bodies see a list change and then one or two selection changes, each animated on its own, or the interim default pick shows up by itself. I still need to check the exact order in the model. What I want is one list change, issued with the removal's duration so the bodies can slide the row within that step, followed by exactly one selection change to the neighbour with the same duration. After the step, listAnimationMs should fall back to 0 so later, unrelated list changes don't animate.

Trash is the edge case. trashCapture removes without animation, so its list change should carry 0, and the default rule's choice should be the only selection change, also at 0. Both the carousel removal and the classic Delete path go through removeSelectedItem, so they should behave the same.

I'll cover this with a data-driven model test on three captures, with the middle one selected. For carousel removal and classic Delete, it should record exactly one list change at 180 ms and one selection change to "three" at 180. For classic trash, it should record one list change at 0 and one selection change to "one" at 0. In every row, listAnimationMs should read 0 afterwards. Because every signal is recorded and not just the final state, the test catches the interim pick. The overlay tests for the sliding row and its visible motion belong on the view side.